The test chooser (LoadTestFile) and the test combiner (CombineTests) each build the same drive, folder and file lists by hand. That means the same object names, the button-face background and the same wiring written out twice. This duplication lets the two screens drift apart. One shared piece should build the trio, with each window supplying only the positions.

Right now LoadTestFile and CombineTests each create a DriveList, FolderList and FileList on the window. Each names them "Drive1", "Dir1" and "File1", gives each a geometry in twips, and sets the button-face background in a loop. Each then calls followDrives and connects FolderList::pathChanged to FileList::setPath. The only real differences are the three rectangles. CombineTests also gives the file list a different font afterwards, and that can stay in the window. I'll put the construction into a small QObject helper in the lists' own source. It is parented to the window, takes the drive root, the file pattern and a struct of three QRects, and exposes the lists through accessors. That way both windows keep their m_drives, m_folders and m_files pointers unchanged. I'm not making it a container widget, because the label between the folder and file lists belongs to the window and the lists sit at the window's own coordinates.

The window still has to connect filePicked itself. The helper needs controls.h for setBackground and colors, and the header needs QRect. A test should check that each window still has children named Drive1, Dir1 and File1 at their old rectangles, that changing the drive moves the folder list, and that changing the folder updates the file list.